The helper that turns a run of consecutive dates into an apparition is named just `Run`. That name says nothing about what it returns and clashes with the Italian naming around it. I want a name that says it builds an apparition from a range of dates, with behaviour unchanged.

Today `Apparizioni` scans the dates and, for each stretch from `i` to `fine`, calls `Run(giorni, estremi, pianeta, momento, i, fine)`. That helper starts from `primo`, looks over the dates up to `ultimo` for the best one, and returns an `Apparizione`. Its comment already describes it as "the run of dates [primo, ultimo] as an apparition". The name `Run` is an English verb-like word among Italian nouns such as `AltezzaAl` and `Apparizioni`. A reader could mistake it for something that executes, not something that builds a value. `ApparizioneDalleDate` names the result and where it comes from, which matches the existing comment.

This is a pure rename: same parameters, same body. The one call in `Apparizioni`, which pushes onto `risultato`, has to follow. I still need to check that nothing else in the project calls the helper by its old name, though it is probably local to this file. No new test is needed. The existing apparition tests, such as Mercury's 2024 events from Rome, should pass unchanged, and that confirms the behaviour is intact.